The C++ sources are laid out inconsistently. Continuation lines align under the opening parenthesis, `struct` and `class` braces sit on their own line, and braced lists have no inner spaces. The project wants one uniform formatting style applied across platform code, tests and tools, so that diffs stay small and reviews focus on behavior. No behavior should change.

In this file, `Folders::desktop` and `Folders::localAppData` wrap their `sandboxed` calls by aligning the second argument under the opening parenthesis. The ternary in `tempFolder` that picks between `XDG_RUNTIME_DIR` and the generic cache location is also deeply aligned. The new style prefers long lines, and when a line must still break it uses a fixed four-space continuation indent. `desktop` then fits on one line. The `localAppData` call breaks right after its open parenthesis. The ternary operands get a plain indent, and the `/nova-temp` concatenation is joined onto one line.

I'm applying the same style everywhere rather than hand-editing this file on its own. That means `Machine`, `Power`, the object-path helper, `ParamHandler`, the startup test, the wizard process helper and the benchmark all get reformatted too. Those files also get spaces inside braced initializer lists, attached braces on `struct` and `class`, and the `=` placed at the start of a broken initialization. Only whitespace and line breaks move; the tokens stay the same. A test for this is simply that the build and the existing tests still pass.